The forms and controls still use a mixed naming style in their public API. Singletons are reached through `DefaultInstance()`. Members are capitalised, such as `Move`, `Caption`, `Height` and `Show`, and form events are named like `Form_Load`. Everything else in the codebase uses lower camel case, so code and tests read inconsistently. A bare `Move` also hides the fact that its arguments are in twips. I want one consistent lower-camel-case API in which the unit is visible where it matters. Behaviour stays exactly the same, and the label-layout tests keep compiling and passing against the new names.

The label-layout tests in this file call the old surface directly. They position a `Label` panel with `panel.Move(0, 3100, 8850, heightTwips)`. They reach the welcome form through `WelcomeWindow::DefaultInstance()`. They print a label's text in failure messages with `label->Caption()`. Everything else in the file except gtest's `GetParam` already uses lower camel case, for example `setFont`, `setCaption`, `shownLineCount` and `layoutLines`, so these few calls stand out.

The rename is happening across the forms and controls. `WelcomeWindow::DefaultInstance` becomes `instance`, and the positioning call becomes `moveTwips`. The form handlers `Form_Load` and friends become `onLoad`, `onActivate`, `onPaint` and `onUnload`. Getters like `Caption`, `ForeColor` and `Width` lose their capital letter, and `Width` becomes `widthTwips`. Once the old names go away, this file stops compiling. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. So I'm updating every caller in the same pass.

Naming the move `moveTwips` rather than just `move` is deliberate. The arguments here, such as 3100, 8850 and `GetParam().heightTwips`, are twips and not pixels. A plain `move` would be easy to confuse with Qt's own pixel-based `QWidget::move`, which a Qt control inherits. For this file, that means `Move` becomes `moveTwips`, `DefaultInstance` becomes `instance`, and `Caption` becomes `caption`. The arguments and assertions stay untouched, including the 1250 and 950 twip heights, the list of welcome labels checked by `expectWholeLines`, and the clicks on the Spanish and Portuguese links. The other test files, such as those for find/replace and link colours, need the same mechanical updates.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. Whole-line rendering for short panels, no sliced lines on the welcome captions in both languages, and the Spanish subtitle ending above the software line must all pass unchanged. If any of them moves, the rename has altered behaviour, most likely because a twip/pixel conversion got crossed with Qt's `move`.